The SIMD lane helpers (vector types, load/store, splat, mask, magnitude and the plain-or-AVX2 dispatch) live under the effects code, but more than effects need them. Other code such as the oscillator filter and the note mixing keeps its own private copies of the vector types, splat, lane count, load and dispatch macro. We want one shared home for these lane utilities at platform level. Every user, including the distortion bit crusher, should include and call the same helpers, so the duplicates can go and the dispatch behaves the same everywhere.

At present this distortion stage includes effects/EffectLanes.h. It pulls kLanes, Load, MaskOf, Splat, Store, V2 and V4 from Quarnholt::EffectLanes, and it calls EffectLanes::Magnitude inside Crush. ProcessBitCrusher picks between CrushPlain and CrushAvx2 through KV_EFFECT_LANES. Nothing here is specific to effects. The oscillator filter code already points readers at platform/dsp/SimdLanes.h, yet it defines its own V2/V4, kLanes, MaskOf, Splat and LoadLanes. The note code has its own FrameLanes4 type and a KV_FRAME_LANES macro that already calls SimdLanes::UseAvx2(). So there are two or three parallel copies of the same primitives, and the namespace name no longer matches who uses them.

I am moving everything to one header under platform/dsp with namespace SimdLanes and the dispatch macro KV_SIMD_LANES. I am not leaving EffectLanes as an alias, because that would keep two names alive for one thing. In this file the change is purely a rename. The include, the using-declarations, the Magnitude call and the dispatch macro all switch over, and the Crush arithmetic, the 2^52 rounding trick and the sign mask stay exactly as they are. The same switch applies to the dyn shaper and the ring modulator. The filter code drops its local copies and keeps only M2, Select and the transpose helpers. The note code aliases FrameLanes4 to SimdLanes::V4. On _WIN32 it still builds only the plain MixPlain and SumPlain, so the new macro probably needs to resolve to the plain path there, as KV_FRAME_LANES did. I still need to check that.

Behaviour should not change. A test should run the bit crusher through both the plain and AVX2 paths at a few quantization settings, including negative inputs and values near whole steps. The outputs should match bit for bit between paths and match earlier results. The same check applies to the shaper and ring modulator blocks.